In the make-archive dialog, the name box cuts every name to 12 characters, enough for an 8.3 file name. That limit is right for typing, but it also applies when the user picks an existing file in the list. A longer name such as "mytruckpack.pod" gets cut short, so the archive is made under the wrong name.

A name chosen from the list should go into the box whole, and the archive should be made under that exact name. Typing may shorten it but not lengthen it. Once the box is empty, the usual 12-character limit applies again.

Form3's constructor gives Text1 setMaxLength(kNameLength), which is 12. File1_Click then calls Text1->setText(name) with the name chosen in the list. QLineEdit applies the max length to programmatic text too, so a 15-character list entry is cut to its first 12 characters. Command3D1_Click later reads the name from that field into m_state.DialogName, which means the user's chosen file is silently replaced by a different one.

I want to keep the 12-character cap for typing, because the box is meant for 8.3 names. So in File1_Click I raise the max length to the larger of kNameLength and the chosen name's length before I set the text. That keeps the name whole. It also means typing cannot make the name longer than what was chosen, since the box is still at its limit. The user can backspace and retype within that length. I considered dropping the limit and checking the length only at OK, but that changes what typing feels like and goes against the 8.3 intent. The constructor also needs to drop the limit back to 12 when the box is emptied. I hook textEdited for that, not textChanged, so only user edits count. An empty selection in File1_Click (a new folder) still returns early and leaves the typed text alone.

A few related cleanups go in at the same time. The header that used to supply Utf8ToLatin1 is being split into latin1 and message_boxes headers. The comment conversion becomes platform::ToLatin1(Text2->text()), which converts from the QString directly, not through a std::string round trip. The comment is still resized to kCommentLength and padded with blanks. I also replace the run of setTabOrder calls with a small helper that chains a list of widgets, so the order sits on one line. The order itself stays the same: Drive1, Dir1, File1, Text1, Text2, Check3D1, Command3D1, Command3D2.

The test should create "mytruckpack.pod" in the folder and click it in the list. It should then check that Text1 holds the full name, and that typing an extra character at the end is refused. After a backspace, typing "dx" should leave the text at the original length, "mytruckpack.pod", because only one character fits. Clicking Command3D1 should accept the dialog, and the state should carry the full name. The test should remove the file afterwards.